The vest emulator core carries dead weight. It has a hand-rolled byte loop for writing 32-bit values that duplicates the shared framing helper. It also keeps public methods that appear to have no callers: clearing faults, replacing the config wholesale, and collecting one actuator's samples. The emulator should encode integers the same way the protocol code does and expose only what is used, so it is easier to maintain and can't drift from the real framing.

Today putU32 in the emulator pushes four bytes little-endian by shifting the value in a loop. Framing already has writeU32, which the protocol side probably uses for the same job. Two encoders for one wire format risk disagreeing if one is ever touched. I'll have putU32 grow the vector by four and call Framing::writeU32 on the new tail. That keeps the helper's signature so its callers don't change. I need to confirm writeU32 writes little-endian, as the old loop did. Otherwise every emitted u32 field flips byte order. Growing with resize before taking data() matters, since the pointer must be taken after reallocation.

Separately, clearFaults, setConfig and samples(unsigned) look unused, part of a broader tidy-up of dead members elsewhere. I'll remove them from both the implementation and the header declarations, including the samples comment, and grep tests and tools for callers first. A test should pin the bytes putU32 produces for a known value, for example in an answer that carries a u32, so that any endianness mismatch shows up.